The suite list repeats each suite's name and version in five places: the accessor name, the struct type, the cache slot, the name constant and the version constant. Adding a suite means writing all five in step, so a typo can pair an accessor with the wrong type or version and still compile, which makes review harder. I want each entry to state only the suite name and version, and the rest to follow from the SDK's naming pattern. The accessors, the cache and the release behaviour should stay exactly as they are.

Today ZENTRIM_SUITES lists X(accessor, type, slot, name, version), for example X(CompSuite7, AEGP_CompSuite7, comp7, kAEGPCompSuite, kAEGPCompSuiteVersion7). In this file, ZENTRIM_SUITE_ACCESSOR uses those fields to define TYPE* AEGP_SuiteHandler::ACCESSOR() const. That function fills i_suites.SLOT through LoadSuite(NAME, VERSION) when the slot is empty and then returns it. ZENTRIM_SUITE_RELEASE calls ReleaseSuite(NAME, VERSION) for each filled slot. Every field repeats the suite name, and all but the name constant repeat the version number, so nothing stops an entry whose parts disagree.

I'm cutting the list down to X(name, version) and building every identifier by token pasting. The accessor becomes NAME##Suite##VERSION. The type becomes AEGP_##NAME##Suite##VERSION. The constants become kAEGP##NAME##Suite and kAEGP##NAME##SuiteVersion##VERSION. Accessor and type names stay identical, so callers don't change. Keeping the old wide form with a check would only test for drift, not prevent it. The cost is that every suite must follow the SDK naming pattern exactly, which holds for all entries in the current list.

Cache slots are a different matter. They become NAME##VERSION, such as Comp7 instead of comp7. So the i_suites struct has to be generated from the same list, or renamed to match, and I still need to check that. Code that reads a slot directly, probably little or none, would also need updating. A test should call each accessor and confirm the matching suite is loaded. It should also check that ReleaseAllSuites releases exactly the acquired suites, in list order, and then clears the cache.